Money text for the calculators ("$" in front, commas between groups of three integer digits) is built in the number-text validation code. That is an output concern. It should come from the output formatting code so there is a single place that decides how money looks.

Right now `moneyFieldText` sits beside `stripBlanks` and `formatFixed` in the number-text code. It strips blanks and cuts at the first character that is not a digit, "$", "." or "-". It then prefixes "$" and puts commas into the integer part, counting only digits, so the sign stays in front ("$-1,234,567.50"). There is one quirk: when there is no point, it returns "$" plus the cut text with no grouping. The only caller I know of is `moneyText` in the calculator common code, which passes it `formatFixed(value, 2, 13)`. That input always has a point.

I'm removing the function and its header declaration from this module rather than keeping a forwarding wrapper. A wrapper would leave two names for the same job. `moneyText` switches to the output module's money formatter and now includes core/output/format.h. The validation test `MoneyTextGroupsThousands` goes away with the function. Equivalent cases belong with the output formatter's tests: the negative million with a sign, a small value with no grouping, and an explicit decision on the no-point case. I still need to check that the output version handles the leading padding from the width-13 field the same way. I also need to confirm that nothing else calls `moneyFieldText`.